Renaming a material in the materials dialog silently strips it from every line that used it. Lines point at their material by name, so once the name changes they no longer match anything and end up with no material. Their rates and totals vanish without warning, and the user has to reassign each line by hand. A line should keep its material through a rename and lose it only when that material is actually deleted. Undo and redo should still restore both the material list and each line's assignment. Saved sheets need to keep that link too.

Right now a `Line` carries its material as a `QString` name, and that name is the only thing tying the line to an entry in `sheet_.materials`. In `setData` for the Material column, the value is read as a string and accepted only if it is empty or matches some material's name. `setCell` then stores that string. `editMaterials` walks the lines and keeps a line's material only if a material of the same name is still in the new list; otherwise it stores an empty string. `SetMaterials` records the before and after assignments as `QStringList`s.

The cause is that the name serves as both the label the user edits and the key the lines rely on. When the label is edited, the key breaks. Matching old names to new ones by position in the list isn't reliable either, because the dialog can reorder, add and delete entries in the same edit. What's needed is a key that survives a rename.

So I'm giving each `Material` an integer id and making `line.material` an `int`, with 0 meaning no material. Ids are handed out in `editMaterials`. A material arriving with an id of 0 or less is new and gets the next free id. The next id starts above the largest id in both the current list and the incoming one. Counting the current list means a material deleted in this same edit doesn't have its id immediately reused by a new one. That matters for undo, because the before state still holds lines pointing at the old id. A line then keeps its id if that id is still present (checked with `materialOf`) and drops to 0 otherwise. A rename no longer matters at all.

In `setData` I'll accept either form. An `Int` is taken as an id. A string is looked up by name, and an empty string means none. An unknown name becomes -1 and is refused. A nonzero id that isn't in the list is also refused. Keeping the name path probably helps editors or callers that still hand over text. `setCell` stores `value.toInt()`, and `rates_.find(line.material)` now looks up by id, so `ratesOf` has to key its rates by id; that still needs a look. `setMaterials`, `resetSheet` and the header declaration switch from `QStringList` to `QList<int>`.

Beyond this file, several places need attention. The `Material` and `Line` structs, and `materialOf`, need to exist in their new form. Display in `data()` has to map an id back to a name. The materials dialog must hand back existing materials with their ids intact, or every edit will look like delete-and-add. The saved file format changes: the version goes to 2, `material` is written as a number, and the loader must report «нет материала» for an id with no matching material. Whether version-1 files with names can still be opened needs a decision in the loader.

For tests, I want to pin down several things. Renaming a material keeps the lines assigned and their figures intact. Deleting a material clears exactly the lines that used it. Undoing either edit restores both the list and the assignments. New materials get ids that don't collide with current or just-removed ones. `setData` accepts a known name or id and refuses an unknown one. Files are written as version 2 with numeric material references, and an unknown id is rejected when a file is opened.